The test file defines its own helper that runs the application's message loop (idle processing included) until a condition holds or a timeout passes. Other tests need the same wait. Keep a single shared version in the suite's common test helpers, so that tests stay consistent and the logic is not copied from file to file.

Right now the file holds a private AppPumpUntil in its anonymous namespace. It sets a 10 ms thread timer with SetTimer so that the idle wait in Application->HandleMessage keeps waking up. It then checks Done before the loop and again after each handled message, stops at MaxMs (5000 by default), kills the timer and returns the last result. MoveMouse and PumpRounds already come from vcltest, so the natural step is to move AppPumpUntil there as well and pull it in with a using-declaration, the same way those two are imported. Leaving it local would mean copying it again into the hint-window tests that probably come next.

The shared version has to keep the same signature, including the default timeout, so existing call sites need no edits. I still need to check that the vcltest header declares it and that no other file keeps its own copy, which would be ambiguous once both are in scope. A test should show that it returns true as soon as Done holds. It should also show that it returns false after MaxMs when Done never holds, and that the wake timer is always killed.